Several things in the recorder's window look wrong or get in the way. A slow channel's trace loses its first segment once the sample before the window scrolls off, so the trace starts partway in. Column headers are cut off with some fonts. The Mean column prints noise such as "-0.000265123" where "0" is meant. The Modules menu names modules by an internal code rather than their description. Modules → Edit… brings back a module's window underneath the recorder's window. It should appear beside the recorder's window and stay on screen.

Today ScopeWidget::paintEvent asks each trace for its bins between t0 and t1 and hands only those to drawTrace. A channel that samples once a second has no bin at the window's left edge once its last earlier sample has scrolled off, so nothing is drawn until its first sample inside the window. The line from the previous sample is lost. I want the trace to tell me its last sample before t0, as a bin plus its time, and drawTrace to take that as an optional lead it draws in from. Widening the window request would change the binning, so a separate lead is the cleaner fix. When there is no earlier sample the lead is empty and I pass a null pointer and 0, so drawing stays as it is. A test should fill a trace with one sample a second and check what `before` returns at and between samples. It should also render into a QImage and count trace-coloured pixels in the left quarter, with and without the lead.

The table sets fixed widths: 230 for Name, 110 for Block, 88 for the rest from Frequency up to Range. With a larger font the headers get clipped. I keep those widths as minimums and raise each column from Name to the end to the header's sectionSizeHint if that is wider. That covers every header, whatever the font, without choosing new numbers.

The Mean cell uses the same `number` formatting as Minimum and Maximum. For a channel swinging between -100 and 100, a mean like -0.000265123 is rounding noise. I want a meanText helper that keeps only the digits the spread between minimum and maximum makes meaningful. That turns the example into "0", keeps "49.5" for a 0…99 spread, gives "12346" for a wide range, and shows a plain "5" when minimum equals maximum. It also has to tidy float artifacts such as 0.1+0.2. Those cases go straight into a test, since they pin the rounding rule.

In rebuildModuleMenu the title appends objectName, which for these modules is a code, not a name anyone recognises. I prefer the module's description when it is not empty and fall back to objectName. I still need to check that the loaded module exposes a description.

The Edit… action only calls host().edit. A module that re-shows its window tends to put it where it was, often over the recorder. After edit I call a new placeModuleWindows. It walks the top-level widgets and skips our own window, hidden ones, modal dialogs, popups and tooltips. It also skips any window that does not overlap our frame, since the user may have put it there on purpose. Each window that does overlap moves beside ours, and the next one stacks 8 pixels below the previous one. I am not patching individual modules; one pass from the host works for any module.

I keep the geometry in a free function, besidePosition, so it can be tested without a display. It tries the right of our frame with an 8-pixel gap, then the left if that fits, and otherwise the screen's right edge, never past the area's left. Y is clamped inside the available height. Edge cases are an invalid area when no screen is known, where I just return the right-hand spot, and screens whose origin is not 0. The tests pin all four outcomes. One more test drives the real Tolvex module through Edit… on the offscreen platform to check that a closed emulator window comes back visible and beside the recorder. That relies on the module's edit showing and raising its window, which its own tests cover.